With the -pairs option, the files that belong with an item, such as a photo's raw or sidecar files, should end up under the same name that the item itself receives. Today nothing records where a renamed item ended up. The followers therefore cannot be placed with it, and this applies in a real run and in a -test preview alike.

For followers to copy a leader's placement, the leader has to record the path it actually reached. reportRenamed already writes the name line and marks the item as Renamed, but it does not record anything. So I set item.PlacedAt to item.NewPath there. The pass loop then skips the followers when PlacedAt is empty and counts any that were selected as skipped. Otherwise it hands them to followLeader.

Test mode is the subtle case. stepCommit prints the "(test)" line and calls checkPreviewedRename, which currently returns nothing. A preview that would fail, or a -des delete that would free the source rather than rename it, must not count as placed. So checkPreviewedRename now returns bool, and note returns false. I set PlacedAt only on true. Folder runs disable pairs at the pass level. A test should pin down that a preview which would fail leaves the followers skipped, and that a clean preview renames them alongside the leader.